When the monitor runs a second JSON event stream beside the main one, every notice reaches standard error twice, once from each sink. Notices should appear once. The monitor's copy should carry events only and leave notices to the primary sink.

Today JsonSink takes an Output and a diagnostics flag. Its notice() always flushes out_ and writes "smdhost: " plus the text to std::cerr. Its own comment says notices go to standard error so that standard output carries only events. So when a second JsonSink is built over the monitor's event stream, both sinks write the same notice to the same stderr and it shows up twice. I could filter duplicates at the stderr level, but that means shared state between sinks. The simpler fix is to let the second sink know it is a copy. I'll add a constructor argument `quiet` that defaults to false, so existing call sites keep their current behaviour. notice() returns early when quiet_ is set.

Event output through host_event, call and log is left alone. The place that builds the monitor's sink needs to pass true, and that still needs a look. A test should check that a quiet sink writes nothing to stderr on notice() while its event output is unchanged, and that a default sink still prints the notice once.